The documentation screenshot tool has no pictures of the new dialogs. These are the dialog for choosing the survey database (this computer or an agency server) and the dialog for copying surveys between databases. Without them the manual's administration section cannot show these windows. The screenshot run should capture both, in a realistic server setup, alongside the existing administration shots.

The administration part of the screenshot tool, shootAdministration, currently ends after the database-management form (shot "34-database-management") and re-enables the main frmRoadtally window. The main window now offers a Survey Database option and a Copy Surveys To item, backed by SurveyDatabaseDialog and CopySurveysDialog. So the tool needs two more numbered shots, "35-survey-database" and "36-copy-surveys", placed right after 34 so the manual's order stays intact.

The pictures should show the server case rather than the default local file. The server form is the part people need to see filled in. So I build a DatabaseChoice by hand with server set, a placeholder host, a database name and a user. I do not load the saved choice, because that would make the picture depend on the machine doing the run. I give that choice straight to SurveyDatabaseDialog. The copy dialog gets the same first argument the menu handler uses, the local path from deriveDatabasePath() as the source, but the hand-built server's uri() as the target in place of the handler's DatabaseChoice::load().uri(). Both dialogs are shown but never exec'd, because the shooter needs them non-modal. A check is to run the tool once and confirm both images come out with the server fields filled in.